Recursive calls are slower than they should be. Each time a function is entered while an earlier call of it is still running, the interpreter makes a new block series for the arguments, and frees it again when that call returns. Callbacks into functions behave the same way. A deep or tight recursion therefore pays for a full allocation and free on every call. Repeated recursive calls and callbacks should stop paying that cost, and behaviour and results must stay the same. The torture/debug mode must still catch any use of an argument series after its call has ended.

When `call_function` finds the function's context already marked `CTXF_BUSY`, it calls `make_block(nullptr, n)` and sets the tail to n. It then records the new series in a call-frame entry flagged `CFR_PENDING`. `call_function_list` always makes such a series, swaps it in as the context's values and records `CFR_DISPLACED | CFR_FREE_FRESH`. In `unwind_call_frames`, a pending entry frees its series, and a displaced entry with `CFR_FREE_FRESH` frees the fresh series after restoring the old values. Every recursive step is one make and one free, and the series is nearly always the same shape: a block of Cells sized by the function's argument count.

I plan a small LIFO stack of finished series, `arg_cache`, with 32 slots. Both frees in the unwind go through a release function that pushes the series onto the stack. It does this only when there is room, the width is `sizeof(Cell)`, the series is not external, and its allocation is at most 1024 bytes. Anything else is freed as before. Both allocation sites go through a take function that looks only at the top of the stack. If that series has room for n cells plus the end cell, the function pops it, clears the mark and sets the tail to n. Otherwise it falls back to `make_block`. Checking only the top keeps the take cheap, and in a recursion the top is almost always the series from the matching depth. Searching the whole stack would cost more than it saves.

The cached series has no owner, so the collector would reclaim it. I mark it with a flag bit (value 2, `SF_ARG_CACHED`) that has to keep it alive through a collection. This is the part outside this file: the collector must treat that bit as a root or as a keep mark, and I still need to check that it does, or make it do so. In torture mode, which I take to be `gc.ballast_max == 0`, nothing is cached. There every series is still freed at once, so a stale reference to an argument series still shows up.

Edge cases matter. A reused series keeps its old cells beyond what the new call writes. `make_block(nullptr, n)` probably does not initialise them either, but I have to confirm that every caller fills all n slots before anything reads them. The end cell also needs a look, since only the tail is set. Unwinding after an error must release into the cache just like a normal return, and both unwind branches already handle that. A series larger than the limit, or a different width, simply goes back to free. The take clears the flag before handing the series out, so a live series never carries it.

Tests should cover these cases:
- Deep recursion gives correct results, in debug mode and in torture mode.
- Recursion alternates between functions of different arity, so the top cached series is sometimes too small.
- A callback through `call_function_list` re-enters a running function.
- An error thrown mid-recursion unwinds the frames.
- A collection forced during and after a recursion keeps cached series intact, and later calls reuse them without corruption.